When statistics are grouped by status, two statuses that share a name are shown as separate rows and bars. This happens, for example, with the system's "Wish" and a "Wish" in a user's own status group. The two rows look the same, so the reader cannot tell them apart. Statuses of one name should appear as a single row and a single bar. A record should count once for each status it carries.

Today, GroupingSql handles sgStatus by returning BuildLinkGroupCountsSql over STM_COL_STA_LINK keyed on STA_ID. The links are grouped by the integer status ID and the names are joined afterwards. The STM_COLLECTION table is joined only for the filter, because status links have a foreign key to their record. That grouping is deliberate: the test's comment says two statuses of one name stay two groups. But in the chart and the table those groups show identical labels. Grouping directly by name would lose the cheap integer sort over the links. Instead, I keep that query as an inner subquery and wrap it. The outer query selects STA.NAME as both ID and NAME and sums REC_COUNT, grouped by STA.NAME. The merge runs over only the few groups, not over the links, and the inner query still drops null names.

One consequence is intended. A record carrying both same-named statuses is counted twice, once per status, rather than de-duplicated. In the window test, R2 carrying both "Wish" statuses makes Wish=3, and the footer total is 6. Keywords keep grouping by ID, so two keywords of one name stay two rows. The statistics SQL text test needs the new nested string. The counts test should pin the merged status row next to the unmerged keyword rows. A window test should check the single bar, the row count, and the footer.